The sprite board can only be driven with the mouse. A keyboard user cannot move between tiles or activate one. The board should get keys pressed while its window is active, so a program can let people work the board without a pointer. Keys the program does not use should go on as before.

Today SpriteBoardModel hears the pointer only. SpriteBoardEvents carries pointer entered, left and moved handlers, press handlers and toBeDeleted, and nothing for keys. The platform peers therefore have nowhere to send a key, and a program like the main window's tile browser cannot offer keyboard navigation. I want one more event in SpriteBoardEvents that takes a platform-neutral key value, kept in its own header so Qt and Win32 can each translate into it. The handler returns a bool so the peer knows whether to swallow the key or let it go on. Arrows and Return in a dialog, for instance, must still reach other controls when the board ignores them.

The model entry point, KeyPressed, returns false when the board is disabled or has no handler, following the pointer path that refuses input while disabled. Each peer needs its own wiring. On Qt, a window-wide filter has to skip text boxes. On Win32, the board needs WM_GETDLGCODE and WM_KEYDOWN/WM_CHAR handling, plus focus on click. Tests should check three cases: a disabled board, a board with no handler, and a handler that returns false. In all three KeyPressed should report false.